The code that keeps the GL driver loaded exists in two copies that have already drifted apart. The context code pins only the "_dri.so" driver, while the window code also pins EGL, GLX, libGL, gallium and GLdispatch. Both should share one version of this logic so that leak checks at exit report the same libraries whichever path set up GL.

GlContext::create currently walks the loaded objects with dl_iterate_phdr and a local pinDriver callback. The callback dlopens any object whose name contains "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE, so the driver stays mapped after the last context is gone. The window code has its own pinGlLibrary, reached through windowing::keepGlLoaded, and it matches a longer list of names. Two copies with different lists means a context created without going through the window path pins less. If libEGL or libGLdispatch then unloads, the allocations held in its globals become unreachable and show up as our leaks.

I'm moving the broader version into one keepGlDriverLoaded in platform/os/GlDriver. GlContext calls it right after SDL_GL_MakeCurrent, which is where pinDriver ran, and keepGlLoaded just forwards to it. That lets both files drop their direct dlfcn.h and link.h includes. In GlContext, cstring can also go, since strstr was only used by pinDriver; the window file still includes cstring. Calling the function more than once should be harmless, because RTLD_NOLOAD never loads anything new. A test should check that after a context is destroyed, a NOLOAD dlopen still finds the driver libraries.